Characterizing one fan on a TFM4411 disturbs the other fan. The PWM sense and the control mode are shared by both fans, so flipping the sense or leaving automatic control changes a fan nobody asked to measure. The other fan should keep running as before wherever that is possible. Where it cannot keep its mode, the user should be told before anything is written, because a fan silently losing temperature control is a hazard.

Today the measurement changes the measured fan's control registers and restores everything it touched once it ends. On a TFM4411, though, the PWM Invert bit (0x08 in config 1) and the PWM mode bits cover both fans. When the sweep flips the sense to find an inverted fan, the other fan's output inverts too. If the user's sense drives it at 67 %, it is pushed to the opposite duty for the whole sweep. My fix is to invert the other fan's duty code whenever the sense must flip, so its effective drive stays the same. That is better than refusing to flip, because the inverted-PWM check is the point of the sweep.

Automatic control and RPM feedback cannot be kept this way. Software control is required, so the other fan runs at its duty code's value until the end. I'll report that through a new notice callback, called before any register changes, and keep it in the run's notices. The header comment and the UI label need the same wording. Tests should pin these points: the other fan's RPM stays within 3 % for either fan measured, no notice is sent then, the exact notice text arrives while config 1 is still the user's value, and everything is restored.